The touch-play tests still read and write game state through `game::fl()` and `game::scr()`. These include the menu cursor, the sound flag, the transition flags, the list arrow zones and the menu attribute header. That state is being moved so that it all sits on the single `game::cg()` statics object, which the tests already use for things like `menuMetricA`. The touch tests should reach every one of these fields through `cg()`. They should keep checking exactly the same behaviour: row taps, arrow taps, quick key taps during transitions, and the sound question. No test intent should be lost.

These tests currently mix three accessors. `rowPoint` and the scroll-arrow test take the menu header from `game::scr().menuAttrs`. The cursor, sound flag, transition flags and arrow zones come from `game::fl()`: `menuCursor`, `soundOn`, `inTransition`, `transitionTicks` and `listArrowZones`. `menuMetricA` already comes from `game::cg()`. In the related files the same fields are being gathered onto `cGameStatics`. The input tests move `keyHoldTicks`, `flags`, `touchDragging` and the list zone fields to `cg()`. The states tests move `stateParam`, `hudMode` and `statePending`. The menu painter now reads `menuAttrs`, `menuEntryIsCursor`, `textBox` and `screenGraphics` off `cg()`. So this file's use of `fl()` and `scr()` for these names has to follow, or it will probably stop compiling once those members leave their old homes.

The fix is to point each access at `game::cg()` under the same field name. The intent of every test stays as it is. I considered leaving thin forwarding accessors in place so the tests would not need touching. That would keep two paths to one piece of state, and the point of the consolidation is that there is one. The painter file already shows the other shortcut, where it binds `cGameStatics& s = cg()` alongside `g`. That is fine there, but here a plain `game::cg()` at each use reads more clearly than a new local alias.

Some accesses are writes, not reads. `QuickKeyTapsAreKept` and `ATapWhileAMenuComesInIsKept` set `inTransition = true` and `transitionTicks = 0` to force the menu back into its in-transition. The second test also resets `soundOn = 0` before pushing the question menu again. These writes must land on the same object the game loop reads. Otherwise the tests would pass trivially: the transition would never really restart, and the cursor checks would prove nothing. That is the main thing I need to get right. The moved fields must be the live ones, not copies. I'll still need to check how `cg()` holds them.

`rowPoint` reads indices 3, 5 and 6 of `menuAttrs` for the x position, the step and the shown-row cap. The arrow test also reads index 4 for the list top. These are the same array, just fetched through `cg()`. The arithmetic is unchanged: `std::min(n, h->data()[6])` for rows shown, and the check `480 - onNext.x >= listBottom - 10` for the arrow zone. The arrow zone array is still null-checked before its first entry is used.

Outside this file, the other test files in the set make the same swap. The production code that writes these fields presumably moves too, and that still needs a look. Anything still spelling `fl().menuCursor` or `scr().menuAttrs` will need to follow. A search for `fl()` and `scr()` across the tests and sources will show what is left. If nothing remains, those accessors may then be removable.

The tests themselves pin down the behaviour. A tap on the next arrow moves `menuCursor` by exactly one. A held finger on the third row makes the cursor 2 while the state stays `kMainMenu`. A quick key tap between steps, or at any of the first 16 steps after a forced transition, leaves the cursor at 1 and `inTransition` false. Tapping row 13 on the question reaches `kTitle` with `soundOn` set, at every offset from 0 to 9. If all of these still pass with the fields read through `cg()`, the move kept the state shared.